The reply-receiving code has two single-datagram receive calls: the plain one, and one that takes the socket's own address so that it is not looked up on every read. Searches now read replies in batches and hand the address taken once to the per-datagram check, so the second single-datagram call only adds surface. I want one single-datagram receive left, with the once-taken address documented where batched reads use it. Tests should check batched reading: the same local address either way, and an oversized datagram refused without corrupting the next.

Today `ReceiveReply` only forwards to `ReceiveReplyAt` with a local address of 0. `ReceiveReplyAt` does the single `recvfrom` with `MSG_TRUNC` into a stack buffer and passes the result to `AcceptReplyAt`, which checks the datagram and fills the record, asking the socket for its address when it is given 0. The caching argument is only useful when many replies are read, and the tests now read that path as a batch through `ReceiveDatagrams` and call `AcceptReplyAt` with the address taken once. So `ReceiveReplyAt` is an extra layer whose one distinguishing feature belongs to the batch path. I still need to check the rest of the project for callers before removing it.

I keep `ReceiveReply` and move the receive body into it, calling `AcceptReplyAt` with 0. I could instead keep `ReceiveReplyAt` and drop the wrapper, but the plain call is what simple reads and the existing tests use, and a caller that wants a cached address for single reads is better served by the batch path. The header text about a bound socket keeping its address and a search not needing to ask again for each reply moves onto `AcceptReplyAt`, which is where that value is passed. The `ReceiveDatagrams` comment that points to `ReceiveReplyAt` for `MSG_TRUNC` needs to point to `ReceiveReply` instead.

The tests must keep the same coverage. For each of the cached address and 0, the address test reads one reply with `ReceiveDatagrams`, then calls `AcceptReplyAt` with that address, and expects the client's address in both cases. The oversized test adds a batch case: an oversized datagram and a normal reply are delivered. The batch must report 2 datagrams, and the first length must be the full 1457 + 200. The first datagram must be refused and the second accepted with `OTHER_MAC`, and a further read must return -1. The heap-allocated batch needs `<memory>`.